Today Ctrl-C is only noticed between downloads. When a request hangs, one Ctrl-C does nothing, and the user has to press it twice to kill the program, which exits with 130 and gives no summary. Ctrl-C should instead give up promptly on the request that is in flight and end the job as interrupted, with the usual summary and exit code 0. An album that was not read in full should keep what it already had rather than getting new pages written.

Right now the interrupt flag is checked only between downloads. A stalled fetch blocks that check, so the test for a stalled download sends SIGINT twice, sleeping 100 ms in between because two pending signals would merge, and expects exit 130. The first-Ctrl-C test also expects every page, including big/72157300020_3.htm, to be written even though not every album was read. I'm making requests asynchronous. HttpDownloader gains Submit and Take on top of its engine, so fetches run in parallel and the waiting side can stop waiting on a request and abandon it when the interrupt arrives, rather than staying stuck inside a blocking Fetch. A second SIGINT that kills the process is the tempting fix, but it loses the summary and any partial bookkeeping.

Because an abandoned album is now incomplete, I won't write its pages. Partial pages would pretend the album is whole. The first test should therefore assert that the page is absent. For the stall test, one SIGINT must produce exit 0 within a time bound (under 10 seconds) and print a summary. demo/rest/user.xml must not exist, because the user info request was the one abandoned. The second block in that test, which starts the update again, still covers TERM ending the program. I still need to check that the interrupt path cancels every outstanding submission, not only the one being waited on.